When the Android Emulator exits while Android is still starting, for instance because the host has no usable hardware virtualisation, Vantle keeps polling for up to four minutes and then reports only that Android did not finish starting. The boot should fail as soon as the emulator quits. The error should give what the emulator last said, or say how to fix virtualisation when that was found to be unavailable.

Today AndroidRuntimeError has toolMissing, commandFailed, bootTimeout, packageNameMissing and invalidPackageName. The only way a boot can fail after the launch is bootTimeout, with no payload. The launch side is going to watch the emulator's pid and send its output to a fresh emulator.log. That gives two cases that bootTimeout cannot describe. In one, the emulator ended and its last error line is what matters. In the other, it ended and a virtualisation check run before the launch had already found a problem, so the fix text is the right message. I am adding two kinds, emulatorQuit and virtualisationUnavailable, each with a factory that carries its string. I am not reusing commandFailed, because callers and tests need to tell these apart.

description() needs matching cases. emulatorQuit reads "Android Emulator quit while starting", followed by the shown line when there is one. virtualisationUnavailable returns its problem text unchanged. A test should cover three cases. If the host check passes and the emulator refuses, the error is "Android Emulator quit while starting: " followed by the refusal. If the check fails and the emulator refuses, the error is the virtualisation problem. If the check fails and the emulator needs no KVM, the boot succeeds. In both failing cases emulator.log should keep the emulator's full output.